The autosave-while-drawing benchmark reports only the longest and the p99 pause. That cannot tell one stray stall caused by the machine apart from the autosave stalling the drawing thread again and again. We want the benchmark to show how often ticks pause noticeably, so regressions in the autosaver's work on the drawing thread show up.

BM_AutosaveAgeWhileDrawing collects the pause of every tick into `pauses`. It sorts them and reports `longest_pause_ms`, `p99_pause_ms`, `longest_wall_ms` and `ticks`. The autosaver is being reworked so that the drawing thread neither allocates nor frees memory. It copies tiles into a reused block that the writer makes, and it waits for that block only until its tick's deadline. The longest pause alone can be one scheduler hiccup. The p99 can hide a steady trickle of slow ticks if they stay under 1% of the ticks. What I want to tell apart is a few long pauses among thousands, which are the machine's, from many, which are the autosave's.

So I add a count of pauses above 1 ms. `pauses` is already sorted, so `std::upper_bound` with 0.001 gives the first pause strictly over one millisecond. Its distance from the end is the count. An empty vector gives zero with no special case. The counter goes out as a double next to the others, and nothing else in the benchmark needs to change.